Two entry points can misbehave on unusual input. `_WriteSensorDataFromFile` reads the whole named file into memory before it checks the sensor-data size limit. A huge file, or a path that is not a regular file (a FIFO or a device that never ends), can therefore block the call or use up memory instead of being rejected. Separately, `_Open` can run out of memory while it loads a scenario, and the exception then escapes through the C interface.

Wanted:
- An oversized file is refused with the invalid-argument status.
- An unreadable or non-regular path fails with the error status.
- `_Open` turns an out-of-memory condition into an error status and a reported message, and never lets the exception escape.

Today `sim_WriteSensorDataFromFile` calls a local `readFile`. That opens an ifstream and copies everything into a string with `istreambuf_iterator`. Only after that does the code compare `content.size()` against `kMaxSensorData` and return `kInvalid`. The limit therefore protects nothing during the read. A multi-gigabyte file is loaded in full, and a FIFO or a character device may never reach end-of-file. Other readers in the project (the scenario loader, the trace conf reader, the firmware version probe) need the same bounded, regular-file-only read. So rather than patching this local helper, I use a shared `readRegularFile(path, limit)`. It reports `ok`, `tooLarge` and the bytes, and I delete `readFile`. I check `tooLarge` before `ok`, so an oversized file still answers `kInvalid` as it did before, and any other failure answers `kError`. The lock and the move into `s->data` stay as they are. Probably `<iterator>` is no longer needed here.

`sim_Open` is an `extern` C-style entry. `configureTrace`, the trace line and `library::open` all allocate, and loading a large scenario can throw `std::bad_alloc`. An exception crossing that boundary would terminate the host process. I wrap the whole body, including `configureTrace`, in a try block. I catch only `bad_alloc`, call `library::reportOpenOutOfMemory()` so the failure leaves a line on stderr, and return `kError`. I keep the null checks and the `kInvalid` return inside the try block unchanged. Catching everything would hide programming errors, so I don't.

Tests should cover these cases:
- A file of exactly `kMaxSensorData` bytes is accepted.
- A file one byte longer returns `kInvalid` and leaves the previous sensor data untouched.
- A directory, a FIFO and a missing path each return `kError` promptly without blocking.

The out-of-memory path is hard to provoke directly. Whether it can be exercised through an allocation hook still needs a look.